The benchmark tool cannot measure the trend window. We need two figures. The first is the CPU share and poll rate of the paced cycle while the trend window is open and following, compared with the bare client on the same line. The second is how long one frame takes to draw and how much memory the answers use once the window holds a day of answers. Until both exist, regressions in the trend view go unnoticed.

The command dispatcher in main matches the first argument against a fixed set of names, cycle, cycle-cpu, cycle-monitor, unpaced, data and so on. Each name calls a bench:: function, and Usage prints the accepted forms. Nothing reaches the trend window. The benchmark declarations now include CycleTrendBench() and TrendBench(long answers). So I add two branches: "cycle-trend" takes no arguments, and "trend" takes an optional answer count through Arg with a default of 2300000, which stands for a day of answers. This follows the pattern of the existing optional-argument commands, such as unpaced's defaults, rather than requiring the count.

Usage also has to list both forms, "cycle-trend" and "trend [ANSWERS]". The string is getting long, so I split it across another literal. The cycle-trend implementation depends on the button click actually opening the window. A test should check that each command name reaches its own benchmark. It should also check that "trend" with no argument falls back to the default answer count.